The verdict window ("Информация", with the "Далее" button) can still be minimised on some window managers, even though it is meant to have no title-bar buttons. While the game clock runs, that leaves no window on screen. It should stay unminimisable and showing only a title. When it opens, the keyboard focus should be on "Далее".

Today TForm2 only sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint and leaves the rest to the window manager. Those are hints, and some managers probably still decorate the frame with minimise or close. If the user minimises the window, it vanishes while the main form is hidden, with the clock running. Nothing is shown, and there is no obvious way back. On show, the window also doesn't put focus anywhere in particular, so Enter may not reach "Далее". I'll keep the flags but also call the shared Windowing helpers: SetTitleButtons with None, and KeepFromMinimising. SetTitleButtons also goes onto the records, about and explanation dialogs, and KeepFromMinimising onto the records dialog, so every dialog follows one policy instead of each poking at flags.

In showEvent I'll give BitBtn1 the focus before raise and activateWindow. The records form gets the same focus on its BitBtn1 before raise, without activateWindow. TForm1 stops setting Edit1's focus before hiding and instead picks its focus box in its own showEvent. A test should show the verdict window, check that "Далее" has focus, and check that a minimise request leaves it visible.